When a FastReport template is read, any nested parts inside a report object, such as a highlight condition on a memo, are dropped without a word. The left-out report lists unsupported rotations, shapes and pictures, but it says nothing about these nested parts. Someone converting a report then believes the object came across complete, and only finds out later that its conditional formatting is gone. Each nested part that is not carried over should show up in the left-out list under its object's name, and the reader's test should confirm this.

The object reader returns early for invisible objects and then calls ReportHandlers. After that it branches on the element kind: memos, shapes, pictures and so on. Each branch reads the attributes it understands and calls LeaveOut for what it cannot reproduce, for example a rotation by 45 degrees or the shape skDiagonal1. The element's children are never looked at. A TfrxHighlight nested inside a TfrxMemoView is therefore lost, and nothing is reported.

I'll add a generic loop over element.children, placed right after ReportHandlers. It calls LeaveOut for each child with the parent's NameOf and the message "the part %1 of the object is not carried over", where %1 is the child's kind. I'm choosing a catch-all over a special case for TfrxHighlight because none of the nested parts are translated today. Listing every one by kind is honest and will also cover parts I haven't thought of. If some child kind is ever carried over properly, it can be excluded then. Because the loop comes after the visibility check, hidden objects still produce no reports, which keeps their handling as it is now. Because it comes before the kind branches, the part entries for an object appear ahead of that object's other left-out entries.

In the test, I'll give the "Odd" memo a child TfrxHighlight with the condition "1 = 1". The expected list of truncated messages then gains "Odd: the part TfrxHighlight of the " as its first entry, before Odd's rotation entry. The cut to 30 characters falls exactly after "of the ". That new entry shifts the others, so the check that the "Huge" picture's message mentions "60000 × 60000 pixels" has to read leftOut[4] instead of leftOut[3].

The test should pin down three things: that the nested part is reported under its parent's name, that the part's kind appears in the message, and the ordering relative to the parent's other left-out entries. The existing expectations on Odd's text and on the other objects should stay unchanged, which shows the nested element does not disturb how the memo itself is read.